When the X server drops the separate connection that carries the vertical-blank reports (for instance after `xkill -id` on it), the blank reporter does not let its callers see that. It still claims to report blanks, still hands out its socket descriptor, which stays readable after the hang-up, and answers every "was the blank seen?" with yes. The frame loop cannot tell that the reports have stopped and fall back to its fixed interval. Once the server drops that connection, the reporter should say it no longer reports. It should also give tests a way to find that connection's id, so they can kill it on purpose.

Today `X11Blanks::open` makes a connection of its own, selects Present complete-notify events on the window, and registers a special-event queue for them. `reported()` only checks whether that queue exists, so it is fixed at open time. `seen()` drains the special queue, throws away anything else queued, and sets `seen_` once `xcb_connection_has_error` turns true. After that it always answers true. `descriptor()` returns the socket whenever `own_` is set. So after the server drops the connection, callers still see `reported()` as true and keep polling a descriptor that will probably keep waking them. Each wake-up gets "seen" at once. The loop never switches to pacing by `interval_`.

The fix is to make "reported" a live property. It should be true only while `own_` exists and has no connection error. `descriptor()` returns -1 as soon as that fails. `seen()` returns false whenever reports have stopped, and it also checks `reported()` after draining, because the drain itself may be what reveals the error. Callers then handle a dead connection the same way as no Present at all, which they already do. I am choosing false over the old true because a true from a dead source claims a blank that never happened. The header comment says plainly that `seen()` is never true once reports stop, so callers know to consult `reported()`.

The special-event queue is not needed. The connection exists only for these reports, so its ordinary event queue holds nothing but them and errors about a window that may already be gone. Polling `xcb_poll_for_event` covers both. It also removes the second drain, the registration that could fail separately, and the `events_`-is-null disconnect path in `open`. Because the queue is shared with errors, I have to filter before treating something as a report. It must be an XGE event (response type masked with 0x7f equal to `XCB_GE_GENERIC`), its extension must equal Present's major opcode as stored at open, and its `event` field must equal our `eid_`. The existing checks on event type, kind and `serial == asked_` remain. Without those checks an error or foreign event reinterpreted as a complete-notify could set `seen_`.

In `open` I move ownership with `std::exchange` so the trailing `if (own) xcb_disconnect(own)` only cleans up failures. I record the opcode and the setup's `resource_id_base`. That base is what `xkill -id` takes, and exposing it lets a test kill exactly this connection. The destructor shrinks to a disconnect. Deselecting first is pointless, because the server drops the selection with the connection. The old code also sent a request about a window that might already be gone.

Elsewhere, callers of `seen()` that relied on "true when broken" need a look. They should now branch on `reported()` each frame rather than once, and re-fetch `descriptor()` instead of caching it. Since the header no longer names `xcb_special_event`, its forward declaration goes away.

A test should open the reporter against a real server and confirm `reported()` is true and the descriptor is non-negative. It should kill the connection via `xkill -id` with `resource_base()` and then call `seen()`. After that, `seen()` must be false, `reported()` false and `descriptor()` -1. Destroying the object afterwards must not crash. A second test should check that a report for an older serial, after `ask()` has been called again, does not count as seen.